Each time the SIP client starts, a registrar that supports outbound may add a new binding for the account instead of replacing the old one. That leaves dead contacts at the provider. The account needs an identity for this device that stays the same from one run to the next on a given machine. Then a restart refreshes the existing binding instead of adding a duplicate.

Today the account only gets a stable local port, through StableLocalPort. It hashes the URI with FNV-1a into the range 15000 to 16383, so a restart reuses the same contact address. That does not help with a registrar that keys bindings on a +sip.instance. Without an instance value, or with one that changes each run, the registrar probably treats each start as a new device. I want a "<urn:uuid:...>" string that is deterministic per machine and per account. A name-based UUIDv5 over a fixed namespace fits: QSysInfo::machineUniqueId() plus the trimmed UTF-8 URI. A random UUID would need storing somewhere, and this approach needs no storage. Mixing in the machine id keeps two devices on the same account from sharing one instance.

Edge cases: machineUniqueId can come back empty on some systems. The result is then still stable, but it becomes per-account only, and two such machines on one account would share an instance. The registration code still has to send this value in the Contact. That probably belongs in the new SipRegistration path. Tests should pin down that the value is identical across calls for one URI and ignores surrounding whitespace. They should also check that it differs between URIs and is wrapped in angle brackets with the urn:uuid: prefix.